An upload currently reaches the session as a complete in-memory copy of the file, which is then written out again into the cache directory. Large files cost memory twice over. Uploads should arrive as a file already on disk and be moved into place. A rejected upload must leave no stray file behind, and the browser and the server should show the same "file too large" wording.

Today storeUpload takes Event::Upload::content as a string. It checks its size against the FileUpload's maxBytes, builds the too-large message inline by replacing "{kb}", and writes the bytes to cacheDir_ through an ofstream. The server side is moving to receive the request body straight into a temporary file, so the event will carry a path (upload.file) and a byte count (upload.size) instead of content. Given that, copying the data again makes no sense. I rename the temporary file to the "upload-N.ext" name and throw uploadFailed if the rename reports an error. This probably relies on the server placing its temporary files on the same filesystem as cacheDir_, because rename does not cross filesystems, so that side still needs a look.

The file now exists before storeUpload decides anything, so every early exit has to delete it. That covers a missing or disabled control and an over-size upload. I use the error_code overload so a failed delete does not mask the real outcome. The "{kb}" substitution moves into a shared web::fileTooLarge(maxBytes) helper, so FileUpload::render can put the same message in a data attribute for the client-side check. Tests should cover these cases. An over-limit upload throws UserError with the kilobyte figure filled in and its temporary file gone. A disabled control leaves no file. A good upload ends up at the new name with the sanitised extension, the temporary path no longer exists, and onCompleted receives the stored path and the original name.